The FTP upload isn't reachable from the site panel. Double-clicking an FTP profile in the site tree only puts "The FTP dialog is not available yet." in the status bar. The Site menu's Upload item stays disabled even when the site has been saved. Users need to open the upload dialog from a profile node or the menu. Cancelling that dialog before anything is sent should leave the site untouched.

Right now the FtpProfile and NewFtpProfile branches of SiteTreeDblClick just post a status note. Upload1 is in the action table as a deferred item, so Site1Click never turns it on; it only toggles SaveSite1, AddPage1 and the rest. I'm routing the double-click into a site-mode opening of the FTP form that writes the profile back afterwards. I'm also adding Upload1 to Site1Click's saved-site set, next to ReplaceAll1 and StripTags2, and connecting all three in connectActions. The saved test stays the same as for the other actions: a non-empty file name that exists on disk. The File menu's single-file Upload and the page tabs' Upload2 are a separate case. They depend on the active page having a path, so they get their own aboutToShow handlers instead of Site1Click.

The tests need updating to match. In newSiteAddSaveAndReopen, Upload1 should now be enabled after Site1Click on a saved site. The status-message check on the profile double-click goes away, because a modal dialog now blocks. I'll queue a zero-delay timer that finds the QDialog named "FTPForm", records that it's visible, and rejects it. Then I check that it appeared and that siteChanged() is the same as before. A cancel with nothing transmitted shouldn't mark the site dirty. The test needs a QDialog include for this.